Making the medium-size picture for the album currently decodes each JPEG into a full-size raster and only then reduces it. With large photos this costs far more memory than the small result needs. I want the reduction to happen while the JPEG is decoded, one scanline at a time, so the full-size picture is never held. The EXIF orientation must still be honoured. The output bytes must be exactly those the existing whole-raster reduction gives, so album output does not change. GIFs can keep the current path, and so can pictures that would need enlarging.

Today imgReduce needs the whole source. The templated Reducer keeps a pointer to the source Img and a reference to the x axis. For each destination row, loadBand sums the source rows from innerFrom through innerFrom + innerCount - 1 by indexing src_->rows. The edge helper reads the top and bottom edge rows on demand, and consecutive rows share an edge through the two-slot cache. reduceRows walks ys and writes dst->rows[i]. All of this assumes random access to rows, so the caller must hold a full raster, and the JPEG decoder fills one in upright order before imgResize runs.

My plan is to turn the reducer into something fed one line at a time. It keeps a cursor over incoming lines and a current destination row. When a line arrives, it loads the line as the near-edge view if it is that row's near edge and not already loaded. If the line lies in the row's inner span, it adds the line into the accumulator, seeding from the first band row so no separate clear is needed. When the line is the far edge, it emits the row, swaps near and far, and moves on. This has to be a loop, because a final footprint one pixel tall puts the same row at both edges, so one line can close more than one destination row. loadBand then only divides the accumulated band and zeroes it when bandRows_ is 0. Lines past the count, or outside the range, are ignored, as the API promises.

Orientation is the part that needs care. Rotated pictures arrive as columns, and some arrive last to first. I could rotate into a raster first, but that brings back the full-size buffer. Instead I work in a frame where lines are always rows. For columns I swap the axes: the x axis is built from the line length and the destination's across side, and the y axis from the line count. Each finished frame row is then scattered into dst as a column, through a small out_ buffer. For backward order I walk ys from the last row down and swap which edge view is top and which is bottom. The sums are commutative, so the bytes are unchanged. The pixel direction within a line is the decoder's job.

Since no source Img exists any more, the reducer owns copies of both axes. Axis also has to remember its source size, because the accumulator is sized 3 × xs_.size. The arithmetic tier choice moves into a factory returning a base pointer behind a stream class with begin and feed. imgReduce becomes a thin driver: it checks the source, handles the empty-source case itself (now creating dst there, since begin is never reached), and feeds rows in order. If allocation throws inside the factory, I release dst and mark its status, the same as the existing alloc failure. The fitting arithmetic moves out of imgResize into imgFitSize, so the decoder can compute the target size from header dimensions. imgResize keeps its result codes.

Beyond this file, the JPEG decoder needs to map each orientation to a line order and a pixel reversal. It should start the stream only when the fit actually reduces the picture, and otherwise fall back to a raster plus imgResize. The album code gains a fitted-decode path for JPEGs that reports resize-stage failures separately from decode failures.

Tests should pin down byte equality between the stream and imgReduce on the rotated raster, for all four line orders and several size ratios. They should include ratios that give one-pixel footprints and ones that reach each arithmetic tier. They should also check that extra lines are ignored, that an overflow in begin leaves dst with no block, and that the decoded medium JPEG matches the old decode-then-resize output.